The player can only play recordings as they were recorded. Listeners need a speed control that keeps the pitch, from half speed to double, with the position and the end of a selection still counted in recorded seconds. They also need a volume control and an optional loudness level that quiet and loud recordings are evened out to. Buttons should jump forward or back a number of seconds without leaving the recording, selection or marked segment being played. An optional rewind should make resuming from a pause go back a few seconds so no words are lost.

Today `Load` decodes each second only to draw the waveform. `QueueAhead` calls `ReadSecond(queuedTo_, false, true)`, which probably hands the decoded second straight to the output. So there is no point between decoding and the device where samples could be slowed down, sped up or scaled. Resuming from `Paused` restarts at `position_` unchanged. Besides `Seek` there is no way to move inside what plays, and nothing records where a selection or marked range began.

The fix is to own the PCM path. `QueueAhead` will read the second back as samples, run it through a `TimeStretcher` and then a `PlaybackGain`, and write the result with `output_.WritePcm`. When the last second of what plays has been queued, the stretcher's `Flush` tail is added to it so the end isn't cut short. An empty second is skipped. The stretcher is cleared on `StartPlayback` and `Pause`, and the gain is reset on `StartPlayback`, so old state never leaks across a jump. Ticks stay one recorded second each, so positions, range ends and the `Seconds()` bookkeeping don't change. Only the timer interval does: `TickMs()` is 10000 divided by the tenths, rounded. `SetSpeedTenths` restarts the tick while playing, and does nothing when the speed is unchanged. Seconds already queued still play at the old speed, which I accept.

For loudness I could run a second decoding pass, but `Load` already decodes every second for the waveform. I wrap the draw callback so a `LoudnessMeter` sees each second as it goes past, whichever loader runs. The GSM loader used to be chosen only when a `draw` callback was present. Now it is chosen for any GSM recording, since the measuring callback always exists, so I need to confirm `LoadGsm` copes with that. The plain loop must also stop cleanly on abort. When loading is aborted, no loudness is stored. Otherwise `gain_` gets `PlaybackGain::LevelDb(loudness_, levelTarget_)`, and `SetLevelTarget` recomputes it. `Close` clears the loudness, the level, `rangeStart_` and the paused-skip flag.

Rewind and skip need to know where the current range starts. I add `rangeStart_`. It is set to 0 by `PlayPause` from stopped or on a mode switch, and by `Seek`. It is set to `from` by `PlayRange`. `ResumeFrom` takes the second heard at the pause (`position_ - 1`), goes back by `rewind_`, and clamps at `rangeStart_`. With no rewind, the position is unchanged. `Skip` works from the heard second, clamped between `rangeStart_` and the last second before `EndSecond()`. It restarts playback when playing. When paused it just moves the shown position and sets a flag so the later resume doesn't also rewind. Skipping while stopped returns false.

The header gains the new members and the public setters. Volume and rewind can be simple inline setters. The `PlayerView` comment on the tick also needs updating. The sound-output test's timer should take its interval from `TickMs()` in `SetTickTimer`, so a view needs a pointer to the engine.

Tests should pin down several things. At 5, 10, 15 and 20 tenths, a selection from 3 to 7 should end after two ticks at position 7, with positions 4, 6, 7 reported. The device should receive about three seconds of samples scaled by 10/tenths. `TickMs` should give 667 at 15, and changing the speed while playing should restart the timer once, not on a repeat call. Resume with rewind should cover the cases of no rewind, a plain rewind, clamping at 0, the very start, and a selection's start. Skip should stay within the recording, selection or marked range, both while playing and while paused.